The fake bank server only returns CZK movements, so the new foreign-spending views on the currencies screen cannot be tried or tested by hand. It should optionally serve card payments in EUR and USD and a EUR transfer to an own account. This should be switchable from the command line or from an environment variable.

The fake bank's main entry point parses the port, the maximum range in days, a delay, a forced status and a Retry-After value, then configures a FakeVurBank. Every movement it generates is CZK, because a movement's currency defaults to "CZK" and only the foreign switch changes it. The bank side now gets a switch, setForeignPayments, that mixes fixed foreign card payments on certain days of each month, plus a EUR transfer to ownAccountIBAN on the 9th, into the statements. What the entry point lacks is a way to turn that switch on. I'll add a boolean --foreign option to the parser's option list and pass the result to setForeignPayments.

I also want to accept ZORVIK_FAKE_BANK_FOREIGN=1. An environment variable is easier to set when the server is started by a script or test harness that doesn't pass extra arguments. Only the exact string "1" turns it on. If neither the flag nor the variable is set, the behaviour stays as it is now, since setForeignPayments then receives false. The help text should mention both ways. A test should check that statements contain EUR and USD currencies only when the option is enabled.